When the MKV repairer transplants a sample's head, everything happens one step after another. It first waits for FFmpeg to open the sample, which means waiting for FFmpeg's libraries to load. Only then does it parse the sample's Matroska head and choose a head. The whole output is written afterwards, when the caller asks for it. The other repairers (AVI, FLV, transport stream) already write their output during the run.

The MKV head transplant should also produce its output during the run, while the FFmpeg check is still under way. The sample must still be rejected exactly when FFmpeg cannot open it. The output bytes must be identical to those written after the run.

Today TransplantHead calls ProbeSampleHead. That calls FfmpegOpensSample first, then builds sampleHead_ from the sample and checks two things: it has an Info element, and it is whole up to a Cluster. Only after that do ChooseHead and the progress steps run. WriteRepairedVideo writes the head and the Clusters later, when GetRepairedVideo is called. The FFmpeg open is the slow part, because it waits for the libraries to load. The head parsing does not need FFmpeg at all, so that wait blocks work that could already be under way.

I want the FFmpeg check to run beside everything else. The parsing moves into its own ReadSampleHead, which returns null when the head is usable and the log message when it is not. ProbeSampleHead keeps its old order and uses ReadSampleHead. TransplantHead starts FfmpegOpensSample through std::async with launch::async. If no thread can be had, std::async throws system_error; I catch that and fall back to launch::deferred, so the check then runs when the result is fetched, after the writing. Meanwhile it reads the head. sampleProbed_ is set from that result before ChooseHead, because ChooseHead relies on the sample head having been read. When a head is chosen it reports 20 and writes early.

FFmpeg's answer still decides. If the sample does not open, I clear sampleProbed_, drop the early output and return -2. The parse fault is logged only after the FFmpeg answer, so the result matches the old order: an unopenable sample gives -2 even if the head is also bad. A nonzero result from ChooseHead is returned next. Progress 100 is reported only when the repair has not been stopped.

For the writing, I split WriteRepairedVideo so that the body becomes WriteMatroska, which takes an OrderedOutput and a path used for the log messages. WriteEarly then asks StartEarlyOutput for an early output and writes through its writer. If that fails, it drops the early output so that GetRepairedVideo writes the file as before. EarlyOutput needs a Writer() accessor for this. I would rather reuse the early-output machinery the other formats use than give MKV a separate scratch path. The header gains declarations for ReadSampleHead, WriteEarly and WriteMatroska. The early write probably also needs to honour pause and stop through the writer; the IsStopped check guards the final progress report.

The edge cases are these. If the sample fails FFmpeg after the output is already written, the output must be discarded. If the head has no Info, or no Cluster, no head is chosen and nothing is written. If ChooseHead fails, there is no early write. The async task captures this, so get() must always be reached before returning; every path does call it.

Tests should check that the output written during the run equals, byte for byte, the one written after it. The damages to cover are: an intact file, a zeroed start, a lost head, zeros inside a Cluster beyond the first 16 MiB copy, and a cut inside the last Cluster. The test should also check that exactly one scratch file exists after Repair and none after GetRepairedVideo. The shared contract's list of repairers that write while scanning must include MKV, except in the case that zeroes a middle Cluster header, where the chain breaks and a rebuild happens instead. The pause test's callback moves into a helper, PauseAtFirstProgress, so it can be reused.